Two gaps in the main window. If start-up or closing fails with an exception, the error is not shown the way a failing button or field handler's is: the module is not closed, the cursor is not reset and no error box appears. Also, the memory image pages (load, preview, read back, write) should work for any memory in the memories table, not only some of them.

Today `click` and `change` each check `fault_on_show_` and then wrap `run_click` or `run_change` in the same try/catch that hands the exception to `recover_from_exception`. `FormCreate` and `FormClose` have no such wrapper, so an exception there bypasses that recovery. I am pulling the try/catch into a private template `guarded` that runs any callable, and adding public `create()` and `close()` that run `FormCreate` and `FormClose` through it. `click` and `change` keep their `fault_on_show_` gate. `create` and `close` get no gate, because the window must still be able to close while an error box is open. That gap could stack a second box, so `recover_from_exception` still closes the device and resets the cursor but returns before showing anything when a box is already on show. The window code probably needs to call the new entry points in place of the form methods. That still needs a look.

For the memory pages I am declaring private `load_image`, `show_previews`, `read_back_image` and `write_image` keyed by `Memory`. They take an optional lane index, a `MemoryLane` pointer, and a RAM bank defaulting to `ram_bank_main`, which is why `module/memories.h` and `<optional>` come in. The definitions go in memory_images.cpp.

Tests should pin down four things:
- A throw from `FormCreate` leads to the same recovery: device closed, normal cursor, one box.
- A throw from `FormClose` while a box is open closes the device but opens no second box.
- Clicks and changes are still ignored while a box is up.
- Each memory's image pages work.